On an X server running several separate X screens, picking a colour from the screen copies every screen Qt reports. Other X screens have their own desktop, root window and pointer coordinates. The pick should cover only the screens of the desktop the program is on.

Right now X11ScreenPicker::start grabs window 0 of every entry in QGuiApplication::screens() and converts each grab to RGB32 before the first overlay hides anything. When the server drives more than one X screen, that list also holds screens belonging to another desktop. Those screens have their own root window and their own pointer coordinate space, so copying them, and later putting overlays on them, mixes two coordinate systems that do not line up. I want the set of screens that share one virtual desktop. QScreen::virtualSiblings() of the program's own screen gives exactly that. I take the screen of mLiveWindow when the window exists and has a screen, and otherwise fall back to the primary screen, so a pick started before any window is placed still has a home. I am not filtering QGuiApplication::screens() by geometry, because geometry says nothing reliable about which root a screen belongs to.

The code that builds overlays from the copies probably needs no change, since it works from the copy list. I should still check that nothing else loops over screens() directly. The benchmark should check that an overlay is shown and exposed on every screen, that one of them sits on the primary screen, and that the time from Ctrl+P to the cross-hair stays reasonable on a multi-screen desktop.